The terminal-restore test file does not match the formatting style used elsewhere in the tests. Single-line lambda bodies in the loop table and a one-line function body are packed onto one line. They should be laid out like the rest of the code, so that a formatter run leaves the file unchanged and reviews show only real changes.

This file is out of step with the project's formatting. In TerminalRestore.WhenStandardInputIsClosedOrEmpty, the Loops table gives each entry as a name plus a lambda whose whole body, an endless loop over ReadKey, KeyPressed or WaitKey(-1), sits on one line. Throw also puts its body on the same line as its signature. The layout the rest of the code seems to follow probably wants short functions and lambda bodies broken out onto their own lines. I mean to fix only layout: the names, the calls and the error text "nobody catches this" stay exactly as they are.

Other test files are being tidied at the same time, for example ConsoleOnPty now builds on a shared ConsolePtyFixture instead of its own setup and teardown. So this reformat is kept purely cosmetic and apart from that work. No new test is needed. The existing loops over Inputs and Loops, and the uncaught-exception case reached through ThrowUncaught, must still build and behave the same.